Setting the alarm plan is not all-or-nothing. When a plan converts cleanly but holds more weekly events than the timer engine can keep, the request fails with C0500, but by then the old alarm timers are already gone and only part of the new plan may be scheduled. The stored plan and the running schedule then no longer match. A refused plan should leave the device exactly as it was: the same stored plan, the same scheduled alarm events, and an error reply. A plan too big for the engine must be refused as a whole, not half-applied.

Today the settings side converts every list entry with convert_plan and then calls store_plan. That function first calls tov_TIMER_del_kind(TOV_TIMER_ALARM), clears the alarm file itself when the engine is not started, and then stores each request one at a time with tov_TIMER_store_request. If a store fails partway, the old alarm events are already deleted and the earlier new ones are already in. The caller reports C0500, but the schedule is neither the old plan nor the new one. The existing test misses this. All of its bad cases fail inside convert_entry, before store_plan runs, so it only proves that conversion errors leave the plan alone.

The fix belongs in the timer engine. It should take a kind's whole schedule, build and check every entry first, count the kind's own current slots as free, and only then swap the schedule in under the semaphore together with its timer file. I could instead count free slots in the settings code before deleting anything, but only the engine knows its table sizes and how weekday entries expand. A check made outside the lock could also go stale before the write. Deleting first and restoring the old plan on failure is also possible, but it is clumsy and can fail in its own turn. So store_plan goes away, and the settings code hands its list of tov_timer_entry to the engine's replace call with the alarm callback.

Edge cases for the engine: a table that is already full must still accept a new schedule of the same size for that kind. An entry of a different kind is refused, and so is a missing callback. A strategy that does not parse is refused. A weekly period that is already running when it is added probably needs to fire at once, except for a shutdown. The engine's own tests cover these cases. Here I care about the settings-level behaviour.

In this test I want each bad case to carry a whole plan, not a single bad entry paired with a fixed good one. So the Bad struct holds a vector of iot_timer_entry. The four existing cases keep their leading valid Tuesday entry, so the failure is still found only after an earlier entry has converted. A new case, "more than the engine holds", is 101 entries that each name every weekday. Every entry converts, and the plan overflows only when the engine tries to take it, which is exactly the path that used to half-apply. For every case the reply must still be TK_SETTING_SET_ALARM_R with C0500, and the stored plan must still read back as the expected two entries.

I also need to check the scheduled side, not only the stored one. I'll lift the snapshot counting out of the set-then-get test into a helper, alarm_events, that counts TOV_TIMER_ALARM views with EVERYWEEK_NOTIFY. The old code used a fixed buffer of 64. The helper sizes its buffer as TOV_TIMER_EVENTS plus TOV_TIMER_WEEK_ENTRIES, so it can hold everything the engine can hold. It clamps the returned count with std::min in case the snapshot reports more than it copied, which needs the algorithm header. After the good set the count is 3: Monday and Sunday from one entry, plus Wednesday from the other.

After every refused plan the test asserts that alarm_events() is still 3. Together with the unchanged plan text, that pins down that a refusal touches neither the file nor the running schedule.